The PDF driver's string id (117) and other resource string ids are defined as separate local constants in many files, each under its own name. Copies can drift apart. Every file should get these ids from one shared place, so each id has a single definition.

In this file, DocumentTraySource::PdfDriverName loads the PDF driver's name from a file-local constexpr UINT, IDS_PDF_DRIVER_NAME = 117. The same number is also defined elsewhere. The print dialog has its own IDS_PDF_DRIVER, and the shell has shell::IDS_PDF_DRIVER_NAME. Tests compare against dialogs::IDS_PDF_DRIVER. Nothing ties these copies together, so a renumbered resource would break some callers and not others without any warning. Many other string ids are duplicated the same way.

I will include the shared document/resourceids.h header and use its IDS_PDF_DRIVER, then delete the local constant. That header should be the only definition, and it must live at global scope, because the tests now use the bare IDS_PDF_DRIVER rather than the dialogs:: one. I could have kept the local names and pointed them at the shared value, but that still leaves several names for one id. The print dialog, the main frame and the tests need the same switch. A test should check that PdfDriverName still returns the string stored under id 117.